The throw-away Dovecot test server speaks only POP3 today (plus TLS when asked). Tests that need IMAP against the same Maildir, including a Junk folder marked \Junk, cannot run. When a test requests IMAP, the server should also offer it on its own free local port, and every other test should keep the plain POP3 server.

Right now TDovecotServer::Start loops for up to three attempts. On each attempt it picks a TLS port from RefusedPort() when Tls is set and FTlsPort is still 0, then passes TLS_PORT=… as an environment prefix to start_server.sh. If the error text contains "Address already in use", it draws a new FPort, resets FTlsPort to 0 and tries again. IMAP fits the same pattern. When Imap is set and FImapPort is 0, I pick a port the same way and append IMAP_PORT=… to the prefix string that already carries TLS_PORT. On a port collision I also reset FImapPort to 0, so a busy IMAP port gets replaced on retry rather than reused.

Keeping it an environment variable like TLS_PORT leaves the script's positional arguments alone, so tests that don't set Imap start exactly as before. start_server.sh and probably the config templates still need to read IMAP_PORT, enable imapd and set up the Junk folder. A test should check that ImapPort() is nonzero and reachable when Imap is set, and that it stays 0 otherwise.